Looking up where a figure sits in the document's figure list needs to be fast and must stay correct. In large drawings, code that asks for a figure's position on every selection or redraw probably pays for a scan of the whole list each time. Whatever makes the lookup cheap must never return a stale answer. After inserting, removing, reordering, grouping, undo or redo, every figure in the list must be reported at its actual index. A removed figure, or a null pointer, must be reported as absent (-1).

Right now the position of a figure is probably found by walking the list and comparing pointers. That is always right but costs time in proportion to the figure count, and it adds up when many figures are handled at once. I want to remember each figure's index so that the lookup is constant time. The danger is that the document changes its list in many places: RemoveSelection, OrderSelection to the back or front, GroupSelection, and UnDo and ReDo, which put figures back or take them out again. Any of these that rearranges the list without refreshing the remembered indices would make IndexOfFigure lie quietly.

I would rather rebuild or invalidate the cached positions where the list itself changes than patch each operation. That keeps one place responsible and makes missing a path less likely. I still need to check every code path that edits the list directly, including the history code.

The test should build a list big enough to exercise the operations, here 40 lines. It then removes every seventh figure starting at index 2, which should leave 34. It sends a spread selection to the back and another to the front, and groups a third selection. After each step it checks that every index round-trips through GetFigure and IndexOfFigure. The removed figure must report -1 while it is out, and report 2 again once four undos restore all 40. Four redos must leave the list consistent again. A null pointer must give -1.